Several test fixtures, this engine fixture among them, each make their own scratch folder with mkdtemp and delete it by hand in a destructor, TearDown or at the end of the test. Cleanup is uneven and often skipped when a test ends early. I want one shared way for tests to get a temporary folder that always goes away.

Right now EngineFixture builds a "fw_engine_XXXXXX" pattern under the temp directory and calls mkdtemp in its constructor, falling back to ADD_FAILURE if that fails. It stores the result in tables_folder_ and removes it in its own destructor with remove_all and an ignored error_code. The archive, export, catalog, config, document, program-folder and safe-writing tests each repeat the same steps. Some of them call remove_all with no error_code, and the config and document tests only clean up on their last line. A failed ASSERT in those skips the cleanup and leaves folders behind. I'll add a small RAII helper, TempFolder, in tests/support/temp_folder.h. It takes a name tag, exposes path(), supports operator/, and does quiet recursive removal when destroyed.

In this header, tables_folder_ becomes a TempFolder{"engine"} member, the destructor declaration goes, and tables_folder() returns its path(). The body in the source file then reads tables_folder() in place of tables_folder_. Member order matters. The constructor body calls SetTablesFolder(tables_folder()), which is fine because members are built before the body runs. Fixtures that bind a const path& to folder_.path() must declare the TempFolder first. The safe-writing test still has to restore owner permissions in TearDown so the removal can get through. A test should check that the folder exists while the fixture lives and is gone after, even when it holds read-only contents.